The report tables in the GUI (deposit records, operation log, warehouse rules, settlement prices) each fill a QTableWidget cell by cell, and each does it in its own way. I want all of them to draw from the report page through one shared model-backed table. That way column setup, paging labels and editing behave the same everywhere, and a view no longer rebuilds an item for every cell on each redraw.

In this file, DepositRecordsTab holds its table as a QTableWidget built in the constructor, and its header declares the pointer with that type. The settlement prices dialog shows the cost of the item approach. It builds headers and widths by hand, creates a QTableWidgetItem for every cell on redraw, clears the editable flag on every column except PriceColumn, and needs a `drawing_` guard so edited ignores itemChanged while it fills the table. I am moving these views to QTableView driven by a shared report model through setUpReportTable and fillReportTable. The dialog then only registers an editor for the price column, and that guard and the flag juggling go away.

For this tab the change is small. The include, the member type in the header and the constructor switch to QTableView, and the object name stays as it is. The bodies that fill this table further down probably still use item APIs such as setItem or setRowCount, so they need a look and must move to the shared fill helpers. Anything connected to QTableWidget signals also has to move, to the selection model or to doubleClicked, as in WarehouseView. Tests that reach into table() should read through model() instead of item().